The page bridge tests against the real headless Chromium have grown hard to read and slow. Every test page is JavaScript typed into C++ string literals, so the page logic is hard to follow and edit. Slow cases (a megabyte crossing four times under a sanitizer, a 12000-message flood, killing renderers and the browser) make the file heavy to run. I want this file to cover only the core bridge: data crossing whole both ways, order, call answers staying with their own page, and outside pages and frames being refused. The test pages should be readable page files.

Today the fixture class has a Page helper that wraps a script and an optional body into a document in the game's folder. Each test builds its page inline, such as the echo page, the thousand-number page, the page that makes two throwaway calls and then a held call, and the flood and console pages. Intruder() assembles the hostile document as one long string. The logic is split across quoted fragments and escaped quotes, so a reviewer cannot see a page as a page. I want the pages as real HTML files: echo.html, order.html, next.html and intruder.html under tests/overlay/pages. The tests load them through a fixture helper from the shared support header. For the outside-folder case I read the intruder with ReadFile from CORVANE_SOURCE_DIR and write it into the scratch folder beside the game's folder.

The scope narrows. The megabyte payload goes, and with it the 90-frame allowance and the truncated failure message, so DataCrossesBothWaysWhole can print the whole data on failure. The flood test with kMaxWaitingMessages, the console, error and rejection log lines with URL and line number, the failed-load report, and the crash-reload test all leave this file. That drops the signal.h, unistd.h and HeadlessBrowser includes here; the support header now pulls in HeadlessBrowser and signal.h itself. I still need to check where those behaviours are covered, because nothing in this file will pin them down afterwards.

One behaviour from the removed events test is worth keeping cheaply. An event sent in the same frame as LoadURL, while the old page still shows, must reach the new page once it listens. I fold this into the order test: right after loading next.html I send "n" with "early". The final check then expects three messages, the early event, the held call's own answer, and the "two frames later" answer to held[0]. I no longer assert held[0]'s answer separately. Its arrival can interleave with the page switch, so I sort said and compare it as a set. The point that the late answer to held[1] never reaches the new page still holds, because exactly three entries must arrive and "late" is not among them.

For the outside pages I keep the data: URL case and the game page with two foreign iframes. The iframe now uses a relative src, link/intruder.html, through the symlink, instead of an absolute FileURL. I drop the direct loads of a .. path and of a link out of the folder. Which URLs count as game pages is a matter for the URL unit test, not for a browser round trip. Each case now carries a vector of what the main page says, so the wait becomes one condition, said.size() equal to the expected size, with no branch on an empty string. I replace the polling of window.done with a Reads helper. I also shorten DataURL: it formats each non-alphanumeric byte as a percent escape with snprintf rather than with a hex table.

Edge cases: the Unicode string still carries an escaped NUL, a U+2028 escape, quotes and backslashes, and the malformed event must still be refused by SendEvent. Each outside case must still add exactly one refusal line to the log, and window.leaked must stay undefined after the probe.

The tests should pin down these things. Nested and Unicode JSON comes back equal, both as a message and as a call answer. A thousand events keep their order both ways within one frame. A call with no handler is rejected. Held answers reach only their own page, while an early event reaches the new page. Foreign pages and frames get nothing and are logged once each.